The reply decoder and its tests use all-lowercase run-together names: cutreply, boundrxbuffer, rxbufferlimit, and locals like twopieces and onepiece. This clashes with the camelCase used elsewhere and makes multi-word names hard to read. The serial-link tests and their pty helper have the same mix. The goal is one consistent camelCase style across the decoder's public functions and constant, their callers, and the tests. Behaviour must stay the same: replies are cut and the receive buffer is bounded exactly as before. Only the spelling of these names should change, so the code reads and greps uniformly.

The decoder exposes three names from its header: cutreply, which returns the first complete reply in the receive buffer or nullopt; boundrxbuffer, which drops the oldest bytes past the limit; and the constant rxbufferlimit, which is 256. The decoder's own file also has helpers named framelength and crcmatches. The main window's receive path and its transmit constants use the same run-together spelling. None of this is a bug. It is a readability and consistency problem, because these names sit beside camelCase ones like OpenPort and ReadData.

I am renaming to cutReply, boundRxBuffer, and rxBufferLimit in the header, the definitions, and every caller. I am also giving framelength a slightly more descriptive name, frameLengthFor, since it maps a function code to a length. I am leaving parameter names such as rxbuffer and the member rxbuffer untouched, and existing mixed names like comwrite and lasterror as well. Renaming members and the serial-link API would reach much further, and is better done separately. This is a pure rename, so there is nothing to redesign. No logic, comparison, or bound moves: the limit stays 256, and the exception-frame skipping stays as it is.

In this test file, the feed helper has to call boundRxBuffer and cutReply. The bounding test takes the newest rxBufferLimit bytes of a 300-byte buffer and compares them against what boundRxBuffer leaves. The babble test checks that largest stays at or below rxBufferLimit. I am also camelCasing the local names twopieces and onepiece so the test matches the style. In the serial-link test, the pty helper methods get renamed (portsDir, isValid, readCount, closeMaster), and so do the slot names. The pty class itself has to change to match, and any other users of it still need a look.

The risk is a missed call site, which the compiler catches, so a full build is the first check. Renaming test slots changes which test function names are available when selecting tests, so any script that runs tests by name probably needs a look too. The existing tests need no new assertions. Decoding split at every point, bounding to the newest bytes, and babble staying within the limit should all pass unchanged, and that proves the rename altered nothing.